Almanix maps libzip at every start, and libzip brings in its own compression and encryption libraries with it. Calendar files are plain ZIP archives, and zlib alone is enough to read and write them. The program should stop loading libzip and its companions at all, and libcrypto should not load until first use. A test should guard against either one coming back.

The loaded-libraries test runs the binary with --version, open and save. It checks that nothing in kOnFirstUse is mapped, and it proves the probe works by asserting that libzip.so.4 is present. That assertion depends on the very dependency I am removing. Once the archive code reads and writes ZIP on zlib alone, the probe needs a different library that is always there. libz.so.1 fits, because it stays linked and is the thing that does the work. I am adding libcrypto to the on-first-use list because it probably came in only through libzip. I am also adding a separate kNever list with libzip, libbz2, liblzma and libzstd. These are never expected at all, not only deferred, and a comment will say why. OnFirstUse matches both lists by prefix, so one empty-set assertion per run covers both lists.

On the source side, the archive code drops zip.h for a zip_format header of our own. Deflate moves to a per-thread stream that is reset between files instead of being set up again each time. The ZIP tests need their comments reworded so they no longer mention libzip. They also need cases for archives written by Info-ZIP and Python: ZIP64, streamed data descriptors, stored entries, and a comment that contains an end-record signature. These cases pin down that our reader handles what libzip used to handle.